The profile manager repeats boilerplate that other screens also carry: it sets up text drawing by hand and resets its show and fade state field by field when it opens. Other screens have their own copies of the same steps. I want this screen to use the same shared code as the others, so that these copies cannot drift apart. What players see and hear must not change.

Today `_drawMyText` sets the colour, alpha, alpha blend, a 1,1 scale and a zero rotation itself, then calls `plat::DrawText`. The summary screens' info text runs exactly the same sequence. I am moving that sequence into one `DrawPlainText` helper, which takes the colour and alpha as arguments, so both screens call it. `prepare` also resets by hand: `alpha` to 0, `dAlpha` to 1, `fade` and `dFade` to 0, `showPer` to 0 and `dShowPer` to 1. `TGMSummary::prepare` does the same reset, so I am replacing both with one `StartShowing()` call.

The risk sits in `StartShowing`. It has to set exactly those six values and nothing more, or the profile manager's opening fade and slide will change. I still need to read its definition to confirm that. The rest of `prepare` stays in the same order: it clears `over`, drops answer keys and plays "moveUp". A test should open the profile manager and check that it starts hidden and then fades and slides in as before. It should also check that the text colour and alpha it draws with are unchanged.